The round-trip test harness only records how many frames a playback stream has handed to the output. It cannot say where the listener actually is. Because of that, tests cannot check that the reported position follows the sound itself rather than running ahead by the output latency. Record the heard position too, both at an early stop and at the end.

Right now playAndRecord stores framesPlayedAtStop when it stops early, and framesPlayedLater after the extra recording. Both come from framesPlayed() on the first playback. That count runs ahead of what the capture holds by whatever is still queued in the output. The wave device code now takes its stop position and its current position from framesHeard(). The tests need the same figure to check that it matches the recording. So at the early stop I read plays.front()->framesHeard() straight after framesPlayedAtStop. After the loop, once allFinished() is known, I read it again into framesHeardAtEnd. That second read is guarded by !plays.empty(), because plays may be empty there.

The RoundTrip struct needs framesHeardAtStop and framesHeardAtEnd, both defaulting to 0. The tests should pin two things. In a one-second 16-bit stereo run, framesHeardAtEnd should equal exactly 44100. In the stop test, the heard position at the stop should be within 30 ms of the tone length measured in the recording.